Character records read from a file can have empty slots between filled armour or weapon slots. The equipment lists skip the empty slots, so a row no longer lines up with its slot, and editing a row changes the wrong slot or fails. Each row should always act on the item it displays.

The armour and weapon lists show only the filled slots. The edit handlers probably treat the selected row number as the slot index. That holds while the game fills slots from the front with no holes. A record loaded from a file need not be packed that way. If the only worn piece is in Armour[2], the list shows one row, and row 0 then points at an empty slot. I will add small helpers that walk the slots and return the slot index for the nth filled row, or -1 when the row is negative or past the last filled slot. A matching helper will give the list of filled rows. Both the list building and every handler that uses a row index should go through them, so display and editing cannot drift apart. Patching each handler on its own would leave the same mistake in other places.

The unit tests should cover gaps before and between filled slots, a row past the end, a negative row, and a weapon sitting in a high slot such as Weapons[16]. An end-to-end test should put a single piece in Armour[2], change its quality through the combo, and check the result. After the edit the piece should be sorted to the front, Armour[2] should go back to the empty marker, and no message should be raised.